After a stream stops, tests cannot tell when the live and playback queues have truly finished delivering pictures. A frame a worker has already taken can still reach the sink later. The only option today is guessing by waiting for a quiet period, which is slow and unreliable on loaded machines. I want a way, callable from any thread, to ask whether a queue has fully drained.

Right now FrameQueueThread only reports getQueueCount, the number of frames still waiting in the lanes. In pass, a worker pops a frame under queueLock and decrements queued, then calls process(taken) outside the lock. During that window the count says zero, but a picture can still land in the sink. That is why the test's stop helper watches the sink counts until they stay unchanged for 1500 ms. I want an exact answer instead of a timing guess.

I'll add an atomic inHand counter. It is incremented under queueLock at the moment queued drops, so the two always move together, and decremented after process returns. The check reads both under the lock and reports idle only when both are zero. process covers several outcomes: push, put back, or drop. Whatever path it takes, it must return into pass for the decrement to happen. LiveMediaClient needs the same counter around decodeAndPush. The test should first wait for the adapter's stop to run, then wait until both queues report idle.